Producing a raw YUY2-style (422 interleaved) or NV12-style (420 semi-planar) JPEG-range frame from a 3-byte RGB image now takes three separate calls. There is the 444 planar conversion, then a subsampling step, then a packing step, and each writes a full intermediate buffer. Callers such as the frame pipeline pay for that memory traffic on every frame. The library should make either layout from RGB888 in a single call. The output must be byte-for-byte what the three steps give, and odd edges must be handled the same way.

At present the header only offers the pieces. RGB888ToYCbCr444PlanarJPEG writes three full planes, YCbCr444PlanarTo422Planar or To420Planar halves them, and YCbCr422PlanarToInterleaved or YCbCr420PlanarToSemiPlanar packs the result. A caller wanting a raw frame allocates two sets of intermediate planes and walks the image three times. I want two new exports, RGB888ToYCbCr422InterleavedJPEG and RGB888ToYCbCr420SemiPlanarJPEG, declared next to the 444 conversion. Their comments state the contract: the bytes equal the three-step chain, Y0 Cb Y1 Cr per pixel pair for 422, and a Y plane plus one Cb/Cr pair plane for 420. An odd last column is left untouched and status 35 is returned, matching the interleaving step. For 420 the same applies to an odd last row.

I am not fusing this inside the pipeline from the existing calls, because the point is to avoid the intermediate planes altogether. That needs row kernels that read RGB and write the packed output directly. The 422 path can coalesce rows; the 420 path takes two source rows at a time. The codec loader should treat both symbols as optional, so a library without them still works through the three-pass fallback. The fake codec needs entries for both. Tests should pin down three things: the one-pass call with its steps and length, no calls to the 444 or pack steps when it is available, and the three-pass route when the pointers are null. Benchmarks should compare against libyuv and against our own three steps.